The update check can freeze the game. Starting a new request, starting an idle worker, releasing the check or destroying it all wait for the previous worker thread to finish. That worker may still be stuck on a slow or dead update server until its time limit runs out, and the frame thread stalls for that long. The frame thread should never wait on the network. Only one worker should run at a time. Only the reply to the most recent request should be handed out. Tests need a way to tell when no worker is left.

Today UpdateCheck holds a single lang::Ptr<lang::Thread>. Dropping it joins the thread: release does this, so do request and startIdle because they call release first, and so does the destructor. The worker writes straight into m_reply and m_received on the UpdateCheck itself. That is why it has to be joined: the object it writes to must outlive it. A worker blocked in HttpFileInputStream can hold the caller until TIME_LIMIT_MS expires, and every caller runs on the frame thread.

Simply not joining, keeping the same layout, would leave a worker writing into an UpdateCheck that may already be gone. It would also let a late reply land in fields that a newer request has cleared. Starting a fresh thread on every request without waiting avoids the join but lets workers pile up against a slow server. So I give each request its own Job, holding its url, reply, received flag and a finished flag, owned through shared_ptr. The thread gets its own shared_ptr as a Functor argument and is created with false, so nothing joins it. A worker that has been let go finishes into a Job nobody reads, and the Job is freed afterwards. To keep at most one worker, a request made while one runs goes into a single waiting slot, replacing anything already there. startWaiting launches it once m_running reports finished, and take calls startWaiting on each frame poll. m_latest tracks the last request, so take only hands out that request's reply, and only once.

Edge cases. startIdle must not push out a request that is waiting, because the idle job would lose it; it enqueues only when nothing waits. An empty url now means the Job does nothing inside run's try block, not an early return at the top of run. release drops m_running, m_waiting and m_latest without waiting. The destructor can then be the default. request and take can now throw "Creating thread failed", which I document. Thread and Ptr includes move from the header to the source, and the header needs memory.

busy reports whether a worker runs or one waits, which tests need. Tests should poll take the way the frames do until a reply comes or busy turns false, within a bound. They should check three things: a second request made while the first still runs yields only its own reply; request and release return promptly while the server stalls; and busy eventually clears.